With some device configurations, for example the one encoded as "2011112", the parameter panels squeeze their group boxes narrower than their controls need. Number fields, signal and range choices, and labels get clipped or truncated inside the window's starting width. Every visible group should get at least its minimum size-hint width while the window keeps its starting size.

The existing width test only checks two configurations, "1000001" and "1000021". It checks the window width, the width of Panel5 and whether the temperature panel is visible. It never checks whether any group box inside the form is narrower than its own minimumSizeHint. So a configuration that shows more output or identity controls can overflow its groups and still pass. The cause is in the panel builder. It sets a maximum width of kNumberEditWidth, 90, on number edits, sets a choice minimum of 130, and uses long labels such as "Sensitivity CW / Hz/Nm". Together these ask for more room than the columns share. I could simply widen the window constants, but that would break the rule that the panels fit the starting width.

Instead I trim the demand. Number edits get a minimum of 85, sized for "-1234.5678" shown in full, while CAN-ID edits keep their maximum. Signal and range choices get their own widths, the sensitivity labels are shortened, and the outputs column gets stretch 5 instead of 4. The test adds "2011112", which expects the start widths and no temperature panel. For each case it loops over every visible QGroupBox and asserts that its width is at least its minimumSizeHint width, naming the box by its title in the failure message. That needs the QGroupBox include.